The snapshot benchmark and the snapshot restore test each carry their own private copy of the same per-frame routine, the one that drives a headless session frame: script, autopilot, state recording, the world frame and the after-frame step. The two copies already differ in their comments and could drift apart in behaviour. That would quietly make the benchmark measure something other than what the test checks. I want one shared definition in the test support code, used by both, so a frame means the same thing everywhere.

Today the benchmark file and the snapshot test both define a file-local RunFrame taking a TWorld, an app::TSession, the next frame number, an optional autopilot and an optional recorder keyboard. Both bodies are identical. Each calls S.ApplyScript with the world's keyboard, then Pilot->BeforeFrame if a pilot is given, then S.RecordStates from Recorder->Read() if a recorder is given, then W.Frame(1), and finally S.AfterFrame. The only difference is the comment. The test says the one-second tick is included, yet the test itself calls s.Timer every 60 frames outside the routine. The duplication is the real problem, since a change to frame order in one place would not reach the other.

I'll move the body into a shared support header next to World.h, in the kvtest namespace where TWorld already lives, and name it RunSessionFrame. That name says what it drives without sounding like the generic Frame on TWorld. In each file a using-declaration keeps the call sites short, and the local definitions go away. I keep the signature exactly as it is, nullable pilot and recorder included, so the replay loops that pass nullptr for both keep working. I leave the Timer call in the caller, because only the test does that and moving it would change what the benchmark measures.

Both targets need the new header on their include path, and the test and benchmark build rules may need to pick it up. The existing checkpoint test already pins the behaviour. Checksums after replaying from each restored snapshot must still match, Diverged must stay false, and the log lines must still agree. Running it unchanged afterwards is the check.